Uploads are now parsed on worker threads, and that work asks Config for gold rates and reads customer and session data from user.db. Today those calls always go through the main thread's worker and its connection. Each thread needs its own answers so it never touches another thread's database connection.

Right now Config::rate always calls mainWorker.getRate, and priceBand does the same. UserSettings and sessions query config->userDb directly. A QSqlDatabase connection belongs to the thread that made it, so a statement worker reaching these from a pool thread ends up using the main worker's state and userDb off their own thread. My plan is to add onOwnThread(), which compares the current thread with mainWorker.thread(). On the Config's thread, nothing changes. On any other thread, the call goes to that thread's ThreadStore. If no store is open, I create a short-lived ThreadStore just for that one rate call. That costs more, but it is correct. I'd rather do this than lock a shared worker, because locking would serialise every caller on one connection.

priceBand should go through rate() so it gets the same routing. I'll add userDatabase(), which returns the store's connection off-thread and userDb otherwise. Note that it does not open a temporary store, so a thread with no store still gets userDb; that path needs a look. Every caller in customers and sessionUser should switch over to it. Tests should check that a rate asked for on a pool thread with an open store, and one without, comes out the same as on the main thread, and that a customer lookup off-thread uses the store's connection.